Several test files each carry their own hand-written registry code, along with their own COM reference counting and environment-variable juggling. The stock filter test helpers, for instance, open HKEY_CLASSES_ROOT keys and query REG_SZ values by hand. These copies drift apart and make every fix land in several places. The stock filter helpers should rely on the shared test support for reading registry keys and values. Their observable behaviour should not change: a key either exists or not, and an absent or non-string value reads as "<missing>".

Right now KeyExists opens HKCR\subkey with KEY_READ and closes it again, returning whether the open worked. ReadString opens the key with KEY_QUERY_VALUE and queries into a fixed 1024-WCHAR buffer, leaving room for a terminating null. It returns "<missing>" when the open fails, the query fails, or the type is not REG_SZ. Other test files are being moved onto a shared support/registry_util.h that provides a TestKey, SetDword and SetString. So I want these helpers to delegate to it instead of keeping a private copy of the open/query/close sequence.

I keep the thin wrappers, KeyExists(subkey) and ReadString(subkey, name), because the callers in this file pass only a subkey and expect HKEY_CLASSES_ROOT. I do not change those call sites. KeyExists forwards to arcwise_test::KeyExists with HKEY_CLASSES_ROOT. ReadString calls arcwise_test::ReadValue and gets back a StoredValue. It keeps the same "<missing>" rule: anything other than ERROR_SUCCESS with type REG_SZ. Otherwise it returns value.Text().

One edge case still needs a look. The old fixed buffer turned long values into "<missing>", so whether the shared reader handles long strings and the missing-terminator case the same way or better should be checked. I should also confirm that a null name still means the default value, and that the access rights used by the shared KeyExists behave the same against HKCR. The existing stock filter tests that compare registered strings should pass unchanged, and that is what pins the behaviour down.